Dropping files on the window does its work silently. A dropped file that is not a hash list quietly opens its folder. Dropping several items quietly keeps only the first. The help also never mentions that a sums file, an fciv base or a report can be dropped to check it. Users should be told what happened in each case.

Today WM_DROPFILES reads only the first dropped path and hands it to OnDrop, which calls OpenFolder. OpenFolder puts the path's folder into Text1. It runs CheckList only when KindOfList recognises the file and no job is running. Otherwise nothing is reported, so a user who dropped a plain file, or a batch of files, gets no word of what was done. I want the drop handler to also ask DragQueryFileW for the count and pass it through OnDrop. That means the interface signature and the Form1 override both change. Form1 then writes a status to Text4 when the count is more than one.

In OpenFolder, when no list is detected I only want to speak if the path was an existing file. Folders and missing paths stay quiet: a missing path already gets its error box. So I check that FolderFor(cleaned) differs from cleaned and that the path exists. The strings live in the texts header, along with a new help line about checking by drag-and-drop. The drop test should pin down the Text4 text for a folder, a plain file, and a two-item drop whose first item is missing.